The English-translation check for the plan window only compares the Plan tab, the menus and the printed sheet. Texts on the other tabs (metal, oven, journal) are collected but skipped, because they were not yet translated. Those tabs are now translated, so the test should hold every tab to the same rule: in an English run every caster-facing text must differ from the French one, and in a French run nothing may change. The test should also give each tab real data to show instead of a missing-file state, so that their lists and labels are actually checked.

Right now each collected `Text` carries a `checked` flag. `windowTexts` works it out with a lambda. For a widget under any tab after the first, the flag is set to the constant `kCheckEveryTab`, which is false. Everything else gets true, and so do menu actions, the title, tab captions and the sheet's texts. The comparison loop in the test then skips any entry whose flag is false. The metal, oven and journal tabs are therefore read but never judged. That was meant as a stopgap until those tabs were translated, and now that they are, it only hides regressions.

The constant could simply be flipped to true, but then the flag, the lambda and the extra parameter on `addText` would all be dead weight that always says yes. I'd rather remove the whole mechanism. `Text` goes back to a location and a string. `addText` loses its boolean, every call site loses its `true` (or, in the widget loop, its `checked`), the `checkedWidget` lambda and the `checked` local in the widget loop go away, and so does the early `continue` in the comparison. The test is then simpler and cannot silently exempt anything again.

Checking every tab only means something if those tabs show content. `Session` currently writes the sample catalogues through `writeCatalogues` and an optional settings file. I'll also write a metal catalogue and an oven catalogue into the data folder. The metal file gets one alloy with its density. The oven file gets two steps of one firing curve. Each file is one quoted name followed by comma-separated figures, with CRLF line ends. The oven name contains "â", written as the raw byte 0xE2, which I assume is the encoding the reader expects. I should check that against how the other sample files are written. Without these files the tabs would probably show a missing-file message, and the lists and their labels would never be checked.

Those new names are data, not interface text, so they are the same in both languages. "Argent 925" and "Plâtre moyen" join `kCatalogueNames` so they are not reported as untranslated in an English run. The other tabs also surface a few strings that are rightly identical in French and English: a "hh:mm" time format and the "°C" and "°F" unit labels. These go into `kSameInBothLanguages`. Otherwise the English comparison would flag them as left in French. I expect this list may need another entry or two once the full test runs against every tab. Anything added there must be truly language-neutral, not a missed translation.

One edge case is the pairing by index between the French and the shown lists. It relies on both windows yielding texts in the same order and count. Removing the filter doesn't change the collection order. But if a tab's content differed in size between languages, the index walk would compare unrelated entries, so the test should keep checking that both lists have equal length before comparing. The French run, where `GYPSOMIX_EXPECT` is not "en", must still see every text unchanged. That now covers the extra tabs too, which confirms nothing is translated when no translator is loaded.

So the test should fix two things. In English, every word-bearing text across all four tabs, the menus, the title and the sheet differs from its French counterpart, except the declared language-neutral strings and catalogue names. In French, nothing differs at all. The new data files must load, so that `ok` in `Session` stays true and the tabs are populated when the texts are read.